When the landmark fitter reads a face the other way up from the detector, the engine turns the face record to match the fit and keeps the fit marked as disputed. Reports then show a face turned by the fit. The detector's reading should hold instead: the record stays as it was reported, and the disagreeing fit is rejected so the face stays unfitted. The disputed fitted state should go away.

Right now checkFaceLandmarks refuses landmarks that disagree on which way up the face is in two cases. One is when face.fitState is kFittedWayUpDisputed. The other is when landmarksAgreeWithRoll fails, meaning the lips lie above the eyes by the face's roll. The disputed state exists only because fitting turns the record half round and keeps the fit. Once fitting turns such a fit down and leaves the record untouched, no face can carry that flag. The only flag values left are 0 and kFitted, so the constant goes, and this check keeps only the roll test. That test still catches points that disagree with their record's roll, for example an upright face reported at roll 172.

Other places have to change with it. The header comment and the checkFaceLandmarks declaration comment lose their mention of the disputed state. The effect-stage test keeps only the roll-172 case. The record-conversion test uses kFitted. The fitting test has to pin down two things. An upside-down fit must leave the record byte-identical to the report up to savedPoints, with either no points or a zero flag. An agreeing fit must store points marked kFitted.